On a machine with no printer installed, the print action for a picture is a dead end. The preview appears and the operator is asked whether to print. Saying yes only brings up a "No printer is installed" warning, and nothing comes out. Operators without a printer still want a paper-ready copy of the picture. They should be offered a PDF file in that case, pick where to save it, and be told where it went. A second small problem: the preview window should open centred over the program's window rather than wherever it last sat.

Today `print` shows the preview (TForm7), beeps and asks the caller's yes/no question. On yes it calls `printPreview`. That function checks whether any printer is installed and only warns if none is. Otherwise it takes `printers_->printer()`, opens a QPainter on it, scales by the printer's DPI against the window's DPI, and draws the client image with `drawPage`. Without a printer the operator answers "print?" and is then told it can't happen. The answer they gave is wasted, and there is no fallback.

My plan is to branch before the question. If `printers_->anyInstalled()` is true, the current flow stays as it is. If not, I ask a different question: no printer, print into a PDF instead? On yes I ask for a file through `dialogs_.saveFile` with a PDF filter and a "pdf" default extension, starting in the program folder with "picture.pdf" offered as the name. A cancelled or empty answer stops quietly. The save dialog may return a name without the extension, so I append ".pdf" when the path does not already end that way, ignoring case. I then set up a high-resolution QPrinter in PdfFormat and point it at that file. It reuses the painting code rather than copying it: I pull the body of `printPreview` out into `printOn(QPrinter&, TForm7&)` and have it return false when the painter cannot begin. The existing `cannotPrint` message still names `outputFileName` when there is no printer name, which covers the PDF case. Only on success do I report in the status bar where the file went, with native separators. `printPreview` keeps its own no-printer guard and calls `printOn`.

For placement, I centre the preview over `dialogParent_` only when it is not already visible, so a window the operator has moved stays put. The header needs a QPrinter forward declaration and the two private declarations. The texts file needs the new question, the dialog title and the "printed into" message.

Tests should cover the no-printer path: a stubbed dialog answers yes and returns a path without ".pdf", and the check is that a PDF file appears at the path with the extension added and that the status names it. A cancelled file request should leave no file and no status. When a printer exists, the original question and flow should be unchanged. A file that cannot be opened should give the cannot-print warning and no success status.